Message IDs are scattered as local constants in each file. For example, the adjust-production-data screen borrows the document class's save-error ID and has its own invalid-number ID. We want each shared message defined once, in a place everyone includes, so the same condition shows the same text everywhere and IDs don't drift apart.

In CAdjustProdDataDlg::Apply the invalid-input case shows kMsgInvalidNumber. The not-stored case reaches into CVrn3Doc for kMsgSaveError. That ties a reports dialog to the document class only to get a message number. The same save-error constant is used in the document's SaveDatabaseAs and MigrateDatabase and in the production-load and migration tests. PluEditForm keeps its own block of local IDs, such as kMsgNotAllowed, kMsgUserEdit and kMsgDescTooLong.

I'm moving to shared message headers: app/AppMessages.h for application-wide messages such as kMsgFileNotSaved, and pluedit/PluEditMessages.h for the "not numeric" text. The dialog includes both headers and uses kMsgFileNotSaved and kMsgNotNumeric. I still need to confirm that kMsgNotNumeric keeps the same numeric ID as kMsgInvalidNumber, so the user sees the same text. The old local definition of kMsgInvalidNumber in this file probably has to go too, so the name doesn't linger unused. The tests should check that a failed store reports kMsgFileNotSaved, the same ID the document used before.